The dish sales list is now assembled in the program from the lines of the period, and its tests need to prove it still matches the old statement cell for cell. The time index on the order lines now also holds the state, dish and other columns, and that changes the order in which lines of the same second are read. The list must still show the spelling of the line stored first, and an earlier line before all of them. It must also still find the right table when a seating started long before its bill, has no start time, was never stored, or is spelled in other capitals on its lines.

Today the comparison test builds the program's dish sales list and the statement's list one after the other inside the same loop. Before each expected run it creates the former dish index and drops it afterwards. The time index it runs under is whatever the fixture made, and that is now the covering one on bill_time, STS, food_code, food_name, price, food_num and use_table_id. The statement used to read the lines over an index on bill_time alone. Its answer to which spelling stands for a group depends on that: lines of one second come out in storage order. Under the covering index they come out ordered by state, then code, then name, so the statement no longer gives the reference behaviour the program must keep.

So I have to run the expected statements under the old time index. I must not let that index touch the program's own reads, because those have to run under the production indexes to be meaningful. I compute every actual list first for all three periods and all level and filter combinations, and keep them in order. Then I switch to the old indexes through a helper, oldTimeIndex, which drops strink_mess_time, recreates it on bill_time alone and creates FormerDishIndex. After that I open each expected statement and compare it against the stored actual by position. At the end I drop the dish index and the bill_time index and rebuild the covering time index with the same columns, so later tests still see the production schema. Swapping indexes per iteration would also work, but it would mean rebuilding the covering index dozens of times for no gain.

The program side now reads the lines with no join to the dishes. It matches the seatings to tables from those whose start_date falls between a day before the period's start and its end, and probably looks up any other seating one by one. The fixture has to exercise both paths. Seatings with b % 10 == 3 start three days before their bill, outside that window when the bill falls within two days of the period's start. Those with b % 10 == 6 have a null start_date. Those with b % 23 == 5 are never stored at all, so their lines have no table. The rest start zero to three hours before the bill. Lines of bills with b % 7 == 2 carry the seating id in capitals. That tests that the id keys fold ASCII letters the way the NOCASE column compares them.

I also want a test that spells out the rule instead of only relying on the randomized comparison. It uses one dish and one table type. There is a line at 12:00 with state 0, and two lines at 11:30: "bEEf" with state 1 stored before "Beef" with state 0. The covering index would put "Beef" first, but the list must show "bEEf" with a quantity of 3. In a second case an extra "BEEF" line at 11:29:59 comes first in time, so it is shown and the quantity becomes 4. Each case also compares against the statement under the bill_time-only index, then restores the covering index.

The edge cases worth pinning are these: lines in the same second that differ in state, and codes that differ only in case ("D1" against "d1") but group together. The latest line must not decide the spelling, and the seating kinds above must each resolve to the same table, or to no table, as the statement does.

Elsewhere, the query test that no large table is scanned should cover the new line and seating statements and tableOfSeating. The header comments need to describe the new parameter order for the lines and dishes queries.